Generated sites can only be built the old way today. Users want a site option for pages that suit mobile devices and current browsers. It should be a per-user choice that is switched in the main window, shown at once in the preview, and remembered across sessions. It must not become part of any saved settings record, so choosing it does not disturb the settings list.

Today the main window class keeps the folder layout, a catalogue of plain Bibeltextdaten and the Einstellungsliste. Everything that shapes a site comes from the selected settings record. A site option like mobile-friendly pages does not belong there. It is a user preference, and saving it into a record would change every record or force an edit to the current one. So I keep a separate Websitezusaetze member for the options as stored per user. I expose it read-only through Zusaetze(), probably so the preview and build code can pass it to something like UebersichtBauen.

I also add two private slots. ZusaetzeAnzeigen sets each checkbox from the loaded values while signals are blocked, so loading does not trigger saving. ZusatzGeaendert sets the field, stores it right away and refreshes the previews, and it leaves the settings list selection alone. ZusaetzeAnzeigen and the checkbox wiring in Verbinden iterate over Websitezusatzliste, so adding an option later only means a new entry there. Separately, the catalogue becomes Katalogeintrag, because files may now carry UTF-8 header texts and display has to go through a charset-aware helper. Tests should check that a toggle persists and reloads, that it does not clear the settings selection, and that loading does not write back.